When the application is quitting after SIGTERM, closing the last window still asks the quit question if stopped user file work is still finishing its current item. Nobody is there to answer, so the quit hangs and the window stays open. A quit already under way should close the last window without asking.

Today the event filter in ApplicationDelegate intercepts a Close of the last window whenever "QuitOnClose" is set and UserFileWork::shared().isRunning() is true. It ignores the close and calls askToQuit. Stopping the work does not make isRunning() false at once, because the stopped work still ends the item it is on. So during a SIGTERM quit, closing the windows puts up the question again and blocks.

I add one more condition to that filter: it intercepts only when UserFileWork::shared().quitPending() is false. It probably should not depend on whether the work has been stopped, since the user can stop work and still want the question. A pending quit is the precise state that matters, and it covers the case where Quit When Done has already been answered. I need to check that the SIGTERM path actually sets quitPending before it closes the windows.

The test keeps an item gated mid-run, marks the quit pending and stops the work. It then expects close() to succeed and quitQuestion() to stay null. Afterwards it releases the items, waits for the work to finish, and resets the pending flag so later tests are not affected.